A net in a parsed DSPF cell carries three separate pin lists, for its "*|P", "*|I" and "*|S" lines. Each is its own list pointer, and their records are made in the heap, inside room the subcircuit reader reserves ahead of time. A large extracted file has tens of thousands of nets, so it pays for three pointers per net plus the heap's bookkeeping and rounding for every list. Each net's pin records should be stored compactly next to the cell's other short lists in the document's pool. Nets should stay easy to build by hand in tests.

Today DspfNet holds three DspfList members: pins, inst_pins and sub_nodes. The header comment says each DspfList is one pointer, so every net pays three pointers even when it has no pin lines, which is common. The subcircuit reader estimates the cost per list as a list_overhead of 16 bytes of heap bookkeeping plus the list header. It reserves room with a DspfPinListRoom and, after each net is parsed, charges pin_list_bytes for it. The cell's other short lists already go into the document's pool. The pin lists are the one part left on the heap, and that costs both the per-allocation overhead and the reservation machinery.

I want one member, pin_lists, which is a single pointer to one block holding all three record arrays. It is null when the net has no pin lines, so a pinless net costs one pointer and nothing else. The parser fills that block from the pool, like the other short lists. I could put each of the three lists in the pool separately. That would drop the heap overhead but still cost three pointers and three headers per net, so one shared block is the better layout. The block type goes in its own header, pin_lists.h. The record structs, DspfPin, DspfInstPin and DspfSPin, and the dspf_no_position constant move to pin_records.h, so the block header can use them without including the cell header. This file includes both.

Callers lose direct access to the lists. For reading, I give DspfNet const accessors pins(), inst_pins() and sub_nodes() that return spans. Nothing outside a net should need to grow its lists in place. For nets built by hand, mostly in tests, I add set_pins, set_inst_pins and set_sub_nodes, each taking either a span or an initializer_list, so brace-list call sites keep working. I also add add_pin, add_inst_pin and add_sub_node. Each call copies into a new block. That is wasteful, but it only applies to hand-made nets, so the simple copy is acceptable. The block for a hand-made net probably cannot come from a pool, since no cell refers to one. The semantics of that ownership still need a check in pin_lists.h.

Parsing changes as well. The net rule has to collect a net's pin lines before it knows how big the block must be. It therefore gets a DspfPinScratch whose lists are reused from net to net. The subcircuit rule either owns that scratch or borrows one passed in from outside. After parsing, the scratch is placed in one block in the pool. The heap_room and net_rule includes, list_overhead and pin_list_bytes are no longer needed. reserve_body's pin estimate becomes pool bytes: the pin bytes plus one DspfPinLists header per net, or zero when there are no pin bytes. That amount is added to the pool reservation next to the names' share.

Edge cases: a net with no pin lines must keep a null pointer, and every accessor must return an empty span for it. A net with only sub-nodes must give empty spans for the other two kinds. Adding to a hand-built net has to keep the earlier records and keep file order within each kind. Copying a DspfNet, as happens when nets go into cell.nets, must keep the records readable. Reusing the scratch must never let one net's pins leak into the next net.

Tests: existing fixtures switch from assigning the lists to the setters, and from push_back to add_*. The large-file test, with many nets and pin lists, should check that each net keeps exactly its own pins even when the pool spreads across several blocks. The expected-cell comparisons for a small parsed file should still match record for record.